When a host broadcasts without direct-reach checks configured, the internet invite sits forever on "Определяем адрес…", waiting for an address that never comes. It should say plainly that the port check is off, and the reach line should say the router is not being asked. The host status should also show in full beside the end button at the panel's width, wrapping if needed, instead of being cut off.

Today the host view always starts the reach area on "Просим роутер…" with the note "Определяем адрес…". It assumes the session will ask the router and probe from outside. When the session's options carry no directReach, nothing ever asks, so the note never moves on. The session should report that it asks nobody, through a checksReach accessor with a fixed kReachOff line, so the view can show that line. It then sets the note to "Проверка порта выключена" in secondary text with the check button hidden, and skips the waiting state. I would rather use that explicit signal than guess "off" from a missing public address, because a missing address can also just mean the lookup is still running.

The status row has a second problem. A longer status such as "Ожидаем гостей на порту 65535" can overflow beside the end button. The label needs word wrap and a layout that keeps its right edge left of the button. In the view test I add a first step for the off state. I also size the view to BroadcastPanel::kWidth minus 32, compute the wrapped bounding rect, and assert that the label is tall enough and does not overlap the end button. The studio test should expect the new note and reach line, because tests run without outside checks.